Print covers stored as CMYK JPEGs come out in wrong colours when shown. They should appear as colour-managed software shows them: converted to screen colours through the profile embedded in the file, or through a standard press profile when the file carries none.

Right now DecodePicture sends every JPEG down one path. It checks the scan count against kMaxJpegScans and then decodes through the general image route. For a four-component frame (CMYK or YCCK) that route probably applies a naive ink-to-RGB formula, so the colours drift visibly. The fix I want is LittleCMS: use the file's embedded ICC profile, and fall back to Ghostscript's default CMYK profile at kPressProfile when there is none. I detect a CMYK frame from the JPEG markers alone, before any decoding. Those files get their own branch, and that branch still enforces the scan limit so a many-scan CMYK file cannot stall the decoder either. If the scan count is over the limit or the conversion fails, the error names the file and gives the decoder's reason, or "too many scans" when there is no reason text. On success the RgbaImage is wrapped as a RasterPicture via ToQImage.

Checking against one fixed expected value is not enough, because the right answer depends on profile maths. The test should use jpgicc as the oracle. It turns three RGB patches into press inks and back to sRGB. It then asserts that the decoded CMYK file is detected as CMYK and that each patch stays within a CIE Lab delta E of 3 of jpgicc's own round trip.